Messages sent to standard error can carry outside text, such as names, API answers and relay reasons. That text reaches the terminal with its control characters intact, so it can inject escape sequences. Only log lines' messages are escaped today. Every stderr message should show such characters escaped, while the program's own colours and usage text stay as they are.

Today write_stderr is the single path to standard error. It is noexcept and writes bytes under a mutex, looping until the whole text is written. Callers pass it log lines, the parser's usage and help, and "Error: …" messages built from display(). The formatter escapes only the message field, through escape_message. Target, field names and values go out raw, and so does everything else written to stderr. I want escaping to be the default. write_stderr will escape control characters through a shared escape_controls, and a separate write_stderr_raw keeps the byte-for-byte write. The raw path serves log lines, which are already escaped but carry their own ANSI colours, and parser output. Without this split, callers that emit colours would have them mangled.

A message's trailing line feed must survive. So I strip one final '\n', escape the rest, and add the '\n' back. Any interior line feeds follow escape_controls' rules, which the header says are escaped. Escaping allocates, so the new write_stderr cannot be noexcept, and its declaration changes to match. The formatter has to escape target, field names and values too. The error path in main moves to terminal_text() over the raw writer. Tests should check that ESC and C1 bytes come out escaped, that the single trailing newline is kept, and that raw writes pass through unchanged.